Forwarding datagrams under steady load spends too much time on waking threads. When the reader or writer side of the datagram send queue finds the queue empty, it goes to sleep at once. The next datagram often comes microseconds later, so the producer has to wake it, and the runtime hand-offs in the workers pay the same cost. The cost of a cross-core wake adds up per batch and limits throughput. A consumer should pick up closely following traffic without sleeping. After a pause it should still sleep and be woken once. On a single-core machine there should be no busy waiting.

Today `QueueState<Datagram>::wait_readable` checks `has_items()` once. If the ring is empty it takes `wait_mu_`, sets `parked_` and sleeps on `readable_` until the timeout. The producer wakes it only when `parked_` is set. This already keeps a burst to one wake. But under steady traffic the ring drains between batches, so nearly every batch turns into a park followed by a wake. The wake costs the producer a system call and costs the consumer a trip through the scheduler. That is far more than the gap between two batches.

My plan is to check in a short loop before parking. I am adding a budget, `kSpinBeforePark`, set to 50 microseconds. A helper, `detail::spin_until`, checks a predicate, pauses the CPU between checks with `_mm_pause` on x86 and nothing elsewhere, and reads the clock only every 64 iterations so the clock calls do not dominate. Once the deadline passes it checks one final time. `wait_readable` spins for the smaller of the caller's timeout and the budget, then falls through to the existing park path unchanged. The parked flag and the seq_cst handshake stay as they are, so a producer that finds nobody parked still skips the notify. I would rather do this than lower the timeout or batch more on the producer side: spinning leaves the wake protocol alone and only shrinks how often it is needed. Keeping the budget this small keeps the cost bounded once traffic stops.

On one core, spinning is counterproductive, because the thread that would end the wait cannot run while we spin. So `spinning_pays()` reads the process affinity mask once via `sched_getaffinity`, with the result cached in a static. It returns false if that call fails or if only one CPU is allowed, and then `spin_until` makes a single check and returns. A zero or tiny timeout needs care: taking the min with the budget keeps the spin within what the caller asked for, apart from the up to 64 checks between two clock reads. After the spin I still call `wait_for` with the full timeout, so the total wait can run up to the spin budget past the timeout. That is acceptable.

The helpers live in the header so the workers code can reuse them. There, the runtime's result hand-off back to the plain writer thread gets the same spin-then-park treatment. The runtime also lingers briefly after a batch, which requires threading a shared batch counter through `send_all_and_wait`. A non-blocking `recv_many` option on the local socket goes along with this.

Tests should show that a burst from the local service arrives whole and in order, apart from what the queue drops, in two cases. In the first, the channel answers instantly, so the waiter catches the result while still spinning. In the second, each send is slow enough that the waiter parks and must be woken. Any lost wakeup would show up as a stall or missing datagrams.